The host-end tests no longer fit the contract they are meant to check. That contract is now: once the host's end begins, every thread is refused the lock, including the one that ends the host. The end waits only for threads that were counted before it, until each one calls HasHostLock. The tests still lean on the old contract. They expect the ending thread itself to be let through, and they query HostEnding and StoppedByHostEnd, which are going away.

The tests need to pin down the present guarantees using only the calls that remain:
- an asker counted earlier holds the end open until it reports in;
- any asker that comes later is refused;
- a forked child starts without its parent's end.

The first test now works like this. One thread is let through before the end and then waits for a flag. Another thread runs EndHost and afterwards asks again itself, expecting to be let through. The main thread spins on HostEnding() to learn that the end has begun, then checks that `ended` is still false. Under the new contract that cannot stand. The ending thread is refused like every other thread, and HostEnding is no longer declared, so I cannot use it to see the end begin.

For the rewrite, the main thread counts itself first by calling MayAskForHostLock before the ender starts. That makes it the asker the end must wait for. To detect that the end has begun using only the remaining calls, I probe with short-lived threads. Each one asks, and if it is let through it calls HasHostLock at once, because a probe that never reported in would itself hold the end open. I keep probing until one probe is refused. From that point EndHost is running and must be waiting on the main thread.

Nothing can prove that the end is waiting. What I can do is watch `ended` for a bounded look, 300 milliseconds of steady_clock time. An EndHost that ignored the counted thread would very likely finish inside that window. Then the main thread calls HasHostLock, joins the ender, and checks that a fresh thread is refused. Because the check now runs in the in_child body rather than on side threads, I return codes instead of calling _exit, which renumbers them to 1, 2 and 3. The test also needs <chrono>. I rename the test so it says the waited-for asker is one counted before the end.

In the forked-child test, the first check inside the child calls HostEnding and StoppedByHostEnd, so it has to go. The rest of that test still has a fresh thread in the child ask, which still pins down that a child forked during its parent's end starts without that end.